In the ideal Lamm simulation, time-dependent signal effects such as drift and bleaching are computed from each scan's nominal time. They should instead follow the time elapsed since the rotor started, so that simulated scans match what a real run would show.

Inside ApplySignalTransforms, for each scan k whose output row has values, the time-dependent factors come from SetSignalFactorsForScans, called with dTimeOffset + ScanTime(k) whenever bTimeSignal is set. ScanTime(k) is probably the sedimentation-relevant time, which need not equal the time since the rotor started. Drift and bleaching are physical processes in the instrument and the sample, and they run on the wall clock from rotor start. So I will take the time from the scan's header, SelectedHeader(k).timeWritten, keep dTimeOffset added as before, and add a short comment on why. I keep ScanTime for the sedimentation itself and change only the argument that drives the signal factors.

I still need to confirm that timeWritten is filled in for every simulated scan and uses the same units and origin that dTimeOffset expects. If it is left at zero, every scan would get the same factor. The radial slope branch and the loop over x.n stay as they are. A test should check that, with bleaching enabled, the factor for each scan follows its header timeWritten rather than ScanTime.